Taking a screenshot reads whatever file the screenshot helper leaves behind, fully into memory, whatever its size. A huge file could use as much memory as its size for something that cannot be a real screen image. Such a file should be refused, and the screenshot should fail with the usual warning.

Right now MakeScreenshot closes the helper program and calls tk::ReadWholeFile on the output file with no limit. Afterwards it unlinks the file and logs "Couldn't make screenshot (b)!" if the read failed or returned nothing. ReadWholeFile already accepts a maximum byte count, and the key-value file code is starting to pass one too. So I cap the read with a constant at file scope instead of adding a stat check of my own. I set it to 512 MiB, which is about twice the raw pixels of eight 4K monitors. An oversized file then goes down the existing failure path: warning (b), and the file is still unlinked.

The test goes in the failure-case table. A helper script truncates the output to 536870913 bytes, one byte past the limit, and the case expects warning (b). Using truncate makes a sparse file, so the test stays cheap. A file of exactly 512 MiB should still be read. I haven't added a case for that here.